The flash protocol tests have grown repetitive. Each test file keeps its own copy of the byte-pattern helper, and several tests exist only to check one extra detail of a run another test already makes: blocks beyond the image keeping their old contents, the BOOT/RESET line sequence before the loader, and an erased-byte verify row. I want these folded into the existing data-driven tests so the suite stays smaller and easier to read, with no loss of coverage. I also want the low-baud test to prove that the link really set the port's speed, not just that the transfer finished.

Today this file defines its own `pattern(size, seed)` generator. Other test files carry their own variants with a different formula. Since shared test helpers for files and patterns are being collected, the local copy should go, and every call here should use the common generator. The seeds stay as they are. The exact bytes may differ from before, but the tests only compare the image against what the simulated board holds, so the particular values don't matter.

`programKeepsBlocksTheImageDoesNotReach` runs a full program-and-verify on a FLASH pre-filled with an older pattern and then checks that only the erased blocks changed. `programAndVerify` already runs the same operation over several sizes and families, but it starts from an empty FLASH. It checks only the image prefix and the next 65536 bytes, and for size 0 it checks that nothing was saved. If `programAndVerify` pre-fills the FLASH with `testPattern(flashBytes, 9)`, it can build the expected contents exactly. It rounds the size up to whole 64 KiB blocks, fills that span with 0xFF, overlays the image, and compares the whole FLASH. That one comparison covers the removed test. The 65537 row erases two blocks just as the 70000-byte case did. Size 0 still works, because zero blocks are erased and the FLASH must equal the old contents. For core 7 the FLASH is 4 MiB, so `flashBytes` has to follow the core. The same value can then feed the "loader start" trace check instead of repeating the conditional.

`lineSequenceBeforeTheLoader` is an erase of one byte with `kResetHoldBoot`, RESET on DTR with the invert flag, and BOOT on RTS. `eraseBlockCount` already has a 1-byte row. I'll add a `holdBoot` column, turn it on for that row only, and pass those line settings when it is set. The expected recorder events then gain the prefix "RTS 0", "sleep 10", "DTR 0", "sleep 100", "DTR 1", "RTS 0" before the usual "sleep 500", "sleep 100". That row also has to keep passing the frame, progress and FLASH checks, so the line sequence is tested inside a complete erase rather than a truncated one. The other three rows keep `kResetNone` and no lines, so their expectations stay as they are.

In `verifyFindsDifferences`, the "erased byte" row uses the same mismatch message format as the other rows. The padded-value row and the last-byte row still cover the two-digit formatting and the end boundary, so I'm dropping it as redundant.

`lowBaudRateReadPieces` shows that slow, piecemeal answers arrive within time-bounded waits. It doesn't show that the link configured the port at 9600. The simulator's trace records the autobaud result, so I'll assert the line "autobaud baud=9600 divisor=521 answer=bf 09 02 00". The divisor is what proves the speed was set. The boot upload tests drop their own low-baud test, and this assertion probably takes over what that test covered. The comment above the test should say what the divisor check means.

Elsewhere, the boot upload and transfer tests move to the shared fixture, file and window helpers. Here I only need the include that provides `testPattern`, which probably already comes in through the shared headers and needs a check. The slot declarations for the two removed tests must be deleted so the test class still compiles.